Some source lines in the test suite and the sources around it run past the project's line-length limit. One example is the Label101 check in the language-switching test. They should be rewrapped to fit the limit, with no change in behaviour. This keeps the formatter check clean and the code easy to read side by side.

In the test SwitchingMidRunKeepsTheTableAndTheRunningSimulation, the expectation on Label101's text puts W<QLabel>("Label101")->text() on the EXPECT_EQ line. The long QStringLiteral with the English study title goes on a continuation line aligned under it. With that alignment, the continuation line runs past the column limit. The same kind of overflow turns up in the exporting test's hint check, in the classroom text constants and in BitBtn18Click. I want one consistent pass in the formatter's style, not hand-picked fixes. For this call that means breaking right after the opening parenthesis and putting both arguments on their own four-space-indented lines. I am not shortening the string. Its leading space and exact wording are what the test compares against.

The expected text must stay byte-for-byte the same, and so must the Polish literals elsewhere, because translation lookup depends on the exact source strings. No new test is needed. The existing suite should pass unchanged, and a formatter run should report nothing left to do.